Test programs remember window sizes and positions in the real user's settings, so a test run leaves traces there and can pick up geometry left by earlier runs or by the user. Each test run should start with no remembered settings and should never touch the user's own settings.

The shared test entry point `run` in the tabeltest namespace installs message handlers and then starts the test. It does nothing about QSettings. Any window that saves or restores its size and place through QSettings during a test therefore reads and writes the real user-scope location. Results can then depend on leftover state, and tests pollute the developer's settings. I point QSettings at a fresh QTemporaryDir for the user scope, for both NativeFormat and IniFormat, at the very start of `run`, before anything can create a QSettings.

The directory lives on the stack for the whole run, so it is cleaned up when `run` returns. If it can't be created, I call qFatal with its errorString rather than falling back to the real location. One catch: setPath does not redirect NativeFormat on Windows, because that uses the registry, so this probably only isolates fully elsewhere. That still needs a look. A test could check that a saved geometry does not survive into a new run.